Scripts that call save or mkdir cannot tell whether the save actually worked or the folder was made. The host reports problems only as printed messages. Save should give back a true/false result. Mkdir should report a refused folder the same way it already reports a name that is too long. That way scripts can react to failures.

Today the shell port's save_cart and make_folder return void. The Lua bindings kx_save and kx_mkdir can only print or pass through, and they return nothing after handing the call to the host. kx_mkdir already pushes 0 when the name is too long, but if the host refuses the folder, the script sees the same result as a success. kx_save returns nothing in every case, including the "filename too long" case.

I'll change both port functions to return int, with 0 meaning success, the same convention save_to_clipboard already uses. Printing stays in the host so the messages don't change. kx_save pushes a boolean: false for a name that is too long, nothing for a clipboard name, otherwise whether save_cart returned 0. kx_mkdir folds a nonzero make_folder result into its existing push-0 branch.

The port comment needs to say "0 made or there" so that an existing folder still counts as success. The fake shell in the tests has to return 0 from both functions. The real host implementations also need returning versions; those still need a look. Tests should check both the false/0 results and the success path.